When the app saves config.json and then notes the file's current state so it can spot outside edits, there is a gap. Another process can replace the file right after our save, and we then take its version for our own, so its change is never picked up. Saving should tell the caller exactly which version of the file it wrote. That lets change detection compare against our own write and not against whatever happens to be on disk a moment later.

Today WriteFileAtomically writes to a unique temporary file in the same folder, fsyncs it, closes it and renames it over the target. It returns only a bool. QueryFileStamp stats a path and builds a FileStamp from mtime in nanoseconds, inode and size. A caller that wants the stamp of what it just saved has to query the path after the rename. By then another writer may already have renamed its own file into place, and the caller then remembers a stamp that belongs to someone else's content. ConfigWatch::Remember() does exactly that re-query, so the foreign change looks like ours and is missed.

The fix is to take the stamp from the temporary file's descriptor with fstat, after the fsync and before the rename makes it visible. Rename keeps the inode, and with it mtime and size, so that stamp is the one the file has once published. No other process can touch our unique temp file, so the stamp is ours alone. I'll move the stat-to-FileStamp conversion into a shared helper so QueryFileStamp and the new path use the same code. The new out-parameter is optional and defaults to nullptr, so existing callers are unaffected. It is filled only when the write and fsync succeeded and fstat works. If the rename later fails the stamp may still have been written into it, but the function returns false, so callers must trust it only on success.

SaveConfig has to pass the stamp through, and ConfigWatch needs a Remember overload that takes a stamp directly. The holder that saves should use that overload, not re-query the file. A test should check that the returned stamp equals QueryFileStamp right after a save with no other writer. It should also check that a second write to the path afterwards is seen as a change.